In the report print preview, and in the report designer canvas, Ctrl plus the mouse wheel does not zoom the way it does in every other viewer. Zooming is only possible from the keyboard or the toolbar. Ctrl+wheel should step the zoom in or out, and the wheel on its own should keep scrolling.

The preview window already installs an event filter on the scroll area's viewport. Today that filter only handles Resize, refitting the zoom while an `Ajuste` mode is active. Wheel events fall through to the scroll area, so Ctrl+wheel just scrolls. I'll catch Wheel in the same filter, since the viewport is what gets the wheel. When Ctrl is held, I step the zoom with `fijarZoom` by the same `kPasoZoom` factor the keyboard shortcuts use, and I consume the event. If `angleDelta().y()` is zero, as with a horizontal-only wheel, I still swallow the event but leave the zoom alone. Without Ctrl the event passes through and scrolling behaves as before.

The designer canvas is a plain QWidget, so it gets a `wheelEvent` override with the same rule, stepping by 1.25. Its class comment should mention the new behaviour. For a test, I'll send a Ctrl+wheel event with a negative delta to the viewport and check that the zoom drops by exactly one step.